Media command results are loose today. They are a plain enum whose values turn into bare integers, and sendString returns a std::uint32_t. Nothing stops a caller from comparing a result against an unrelated number, and the mediaXxx names crowd the namespace. The MIDI file reader also opens and closes its file descriptor by hand, while the record file code keeps its own private close-on-scope wrapper. I want media results to be a distinct type that callers compare only against named results. I also want file descriptors handled one way across the code, so that no descriptor can leak on an early return.

Right now MediaResult is an unscoped enum over std::uint32_t. MediaControl::sendString and MidiFileMedia::sendString return a raw std::uint32_t, and load() probably does too, because its result lands in a std::uint32_t and gets compared against mediaOk. I'll make MediaResult an enum class with short names such as ok, fileNotFound and duplicateAlias. The numeric values stay as they are, so anything that logs or forwards them sees the same numbers. The interface then returns MediaResult. The override in MidiFileMedia and the fake media control in the tests have to follow. load(), and probably start() since play returns it directly, need to return MediaResult too. I still need to check their declarations.

readFileBytes calls ::open and then ::close at the end. That works today only because every path runs to the one return. Rather than copy RecordFile's anonymous-namespace FileDescriptor, I'll move it into base/FileDescriptor.h and give it a constructor that takes a path and flags, plus valid(). The constructor has to leave errno as open set it, because appendLine reads errno after a failed open for the EACCES retry and for describe(). appendLine also reassigns the wrapper with move assignment, so the shared class needs to keep that. It also needs to keep the explicit close() that reports errors, since a failed write sometimes shows only there. In readFileBytes I'll take fd from file.get() so the fstat and read loop don't change. The O_NONBLOCK open and the regular-file check stay, so named pipes are still refused.

The tests will compare against MediaResult:: names. The scoped enum needs gtest to print it or compare it, and comparison works between two MediaResult values directly. I want coverage for each result path: missing file, unreadable file, directory path, unknown alias before and after close, duplicate open, an unknown verb, and the no-sound-card case still returning ok.